Holding the zoom "+" button today does not keep zooming. The operator has to tap it again and again to walk the visible zoom up. Holding it should step once right away, then keep stepping for as long as it is held. The zoom it lands on should go to the camera when the button is released, and the link should never get more than one zoom message per step.

At present a press on "zoomPlus" probably moves the visible zoom slider by a single step. Holding the button does nothing more. I want press-and-hold to auto-repeat, starting with one immediate step. The ZoomToRatio message should go out after release, with the ratio the slider ended on, in tenths, as a little-endian 16-bit value after a leading zero byte. I need to check how the existing press and release handling and the zoom commit path work before I wire in a repeat timer. Sending one message per repeated step would flood the link, and it is not what's wanted.

The test links over UDP, presses "zoomPlus" and waits until the slider reaches at least 1.5. It then releases and records the value. It waits for a ZoomToRatio payload, settles for 600 ms and checks that the slider has not moved after release. It asserts that the last payload encodes the final value. It also bounds the number of payloads to the number of steps taken from 1.0, which assumes steps of 0.1. That bound catches per-step spam, but it still allows a send on each step if I decide to do that.